The tests for the funding-link groups window only cover group codes in plain ASCII, on our schema and on the minimal form. Older installations keep CADCLI in character set NONE holding Windows-1252 bytes, and group codes can carry accented letters. We need proof of three things. The window lists such a group correctly. Saving stores the bytes the rest of the suite expects. A code whose letter the SIOPE_VINCULO column's character set cannot represent is refused with a clear error before anything is written, and the stored choice is left intact.

Today the save round-trip test is parameterised by a single bool, `minima`. It runs once on our full schema and once on the minimal form. The fixture's groups are 201, 202, 204, the quoted 2'5, 301 with no revenue ficha, and 999 with no VINGRUPO row. Every code is ASCII. The check after saving is `gravado()`, which returns the stored value as a QString ("2'5202204"). That comparison happens after the driver has decoded the bytes, so it cannot tell whether a NONE database received Windows-1252 bytes or something else that decodes to the same text.

I want a group whose code contains a non-ASCII letter. I'll add 2Ç7 with a name that mixes Ê, º and an en dash, plus a RECDIS ficha 8 pointing at it, so that it appears in kItens. The bool column becomes a QString column `forma` with three rows: "completo", "minima" and "none". The third row calls `usaFormaNone()`, which probably sets up the minimal form in character set NONE. I add an explicit `QCOMPARE(janela.itens(), kItens)` so the read side is pinned too: the NONE bytes must come back as Ç and the dash, not as mojibake.

For the write side I compare raw bytes. The new `bytesGravados` helper reads CADCLI.SIOPE_VINCULO as bytes, and I expect "2'52022042\xc7" "7". That is 0xC7 for Ç, which is the same byte in Windows-1252 and Latin-1. The literal has to be split after \xc7 because a hex escape would otherwise swallow the following 7. I open a fresh DatabaseConnection on `arquivoBanco()` rather than reusing the dialog's one, so I read what was committed. I expect that same byte string on all three rows, which is a firm statement. On the UTF8-or-whatever full schema the helper presumably reads the stored value in a way that makes this hold; I'll need to confirm how `bytesGravados` casts before trusting the completo row. Reopening the window must still tick all four codes, 2Ç7 included.

I also need a refusal case. I'll recreate SIOPE_VINCULO as VARCHAR(90) CHARACTER SET ISO8859_1 with '201' stored, then add a group 2€8. The euro sign exists in Windows-1252 but not in ISO8859_1, so it is the sharpest probe: a check that just assumes "single-byte means fine" would pass it through. The test finds the item's index by its text rather than by a fixed position, because the ordering with a multibyte character isn't something I want to depend on. It ticks the item and clicks btnOk. It then expects exactly one Error box naming the character, its code point U+20AC, the column, the table and the set ISO8859_1, followed by the line saying the stored choice was not changed, joined by "\r". The window must stay visible and `gravado()` must still return "201".

The point of this test is that the refusal happens before the UPDATE. I am not relying on Firebird's transliteration error, which would surface as a generic failure and could behave differently in NONE. The window code therefore has to check the column's declared set before writing. That lives outside this file, alongside the TextoSql pieces that the dataset tests now cover.

Edge cases: the quote in 2'5 must still be escaped next to a non-ASCII code. The saveWithNothingTicked and failed-save tests keep their behaviour unchanged. The new row in kItens shifts no existing indices, because it sorts last, so the existing marca(0/2/3) calls still hit the same groups and marca(4) ticks 2Ç7.